Each light-curve extension module, _orvinth among them, carries its own hand-written Python entry function that parses arguments and dispatches to its law. That duplicates boilerplate across modules and lets them drift apart. Every module should expose the same entry behaviour, driven only by its limb-darkening law.

Today _orvinth defines orvinth_entry. It fills a LightCurveArguments, calls parse_two_coefficient_arguments to get c1 and c2, and passes ExponentialLaw::coefficients(c1, c2) to compute_light_curve<ExponentialLaw>. All of that comes from modules/light_curve_entry.hpp. The nonlinear and quadratic modules probably repeat the same pattern with their own parsers. Meanwhile the law structs are moving into core/laws.hpp, and the shared binding code is moving into frame/light_curve_binding.hpp. That header should provide one entry template, light_curve_function<Law>, that works out the coefficient count and construction from the law itself.

So I drop orvinth_entry, include frame/light_curve_binding.hpp, and register light_curve::light_curve_function<ExponentialLaw> directly in the method table under the same name, still with METH_VARARGS and kDoc. I still need to confirm that the template parses exactly two coefficients for ExponentialLaw and keeps the old argument order. The other law modules need the same treatment. A test should call _orvinth with known inputs and check the output is unchanged bit for bit, and that errors from a wrong argument count stay the same.